The verification, screening and simulation runs each hand-write the same "refuse if already running, otherwise set the flag and clear it on exit" guard, with slightly different local structs. I want one shared guard for all three, so the re-entry behaviour stays identical and cannot drift between them.

Today verifyrun checks state.running and returns a Refused outcome if it is set. Otherwise it declares a local Running struct whose destructor resets the flag, and then sets state.running to true. analysisrun and simulationrun do the same with a Release struct, but they set the flag before building the guard. That ordering difference is harmless now, but it shows how these copies drift apart. I'll put the pattern into a small platform::ExclusiveRun, constructed on the bool and asked refused(). If it refuses, it must leave the flag untouched, so the run that is already going still owns it. If it claims the flag, it must clear it on every exit path, including the early Failed return when the chosen path is not a file, and exceptions out of the try blocks elsewhere.

The Refused outcomes and reason texts stay as they are. While I'm touching the sibling files I'm also dropping their duplicated functions() table in favour of formula::builtintable(), and the local either() in favour of store::combinedneeds. A test should check four things: a second call while running is refused, the refused call does not clear the flag, the flag is false after a normal return, and it is false after an early failure.